A running analysis cannot be stopped. Once the user starts a file or directory analysis, the only way out is to wait for it to finish, and closing the window also waits. Users want to cancel a long directory analysis. A cancelled run should end promptly and leave nothing behind: no partial records and no failures reported as results.

Today analysisManager's analyzeFile and analyzeDirectory always run to the end, and the directory walk in collectFiles visits every entry. The GUI's closeEvent can only set closeRequested_ and ignore the event until the worker finishes. I am adding an optional pointer to an atomic stop flag. It is threaded through analyzeFile, analyzeDirectory and collectFiles, so the worker thread can be told to stop without a lock. The walk checks the flag before each next entry, file or sub-directory alike. Workers claim no new file after a stop. A stopped analysis returns an empty result rather than a partial one, because a half-filled report would mislead. The window then shows a note that the run was cancelled, and closing the window cancels too.

The tests should pin down several cases. A flag already set before the call yields empty records from analyzeFile. The same preset flag yields empty failures from analyzeDirectory, even on a missing path. A stop raised from the progress callback after the first file means one worker reports exactly one file done and returns no records. For the walk, a stop on a.cpp lists only a.cpp, and a stop on b.cpp lists a.cpp and b.cpp, never descending into sub.